In the data grid, widening or narrowing a frozen (fixed) data column by dragging its title border is hard. The border is a thin line, so presses often miss it. When a frozen column is cut off by the right edge of the grid, its border can't be reached at all, so the column can't be resized. Frozen columns should be resizable from their title's right border with a more forgiving hit zone, and a cut-off frozen column should be resizable from the grid's right edge. Code outside the grid also needs a way to ask whether a press at a point of the viewport would start such sizing.

Today CalcSizingState in TCustomDBGridEx hands sizing detection to TCustomGrid::CalcSizingState and then only limits row sizing to the indicator column. For frozen columns this means the base grid's hit test applies, and it needs the pointer right on the line width. It also can't reach a border that lies past ClientWidth(). So I'll run my own check before the base call. It applies only in gsNormal state, only with goColSizing set, and only when y is inside the fixed title rows (0 up to di.Vert.FixedBoundary). It walks the frozen columns from indicatorOffset_ up to FixedCols(), adding each column's extent and the line width to find the running right edge. Columns before indicatorOffset_ are skipped but still counted in the position.

The hit zone is max(EffectiveLineWidth, 7) wide. When the line is thinner than 7 it is shifted left by (7 - lw)/2, so it sits roughly centered on the border. A column whose right edge reaches ClientWidth() while its left edge is still inside is treated as cut. For that column, the last zone-wide strip before ClientWidth() counts as its border. On a hit I set gsColSizing, the column index, sizingPos to the true right edge, and sizingOfs to right - x. That way the drag follows the real edge even when the press was at the client edge. I keep the frozen check const and separate so it can be reused.

For callers I'll add a public FrozenSizing(x, y). It computes draw info and runs the check on MirroredX(x), so right-to-left layouts map correctly. It needs a declaration in the header, and its callers (probably the viewport event handling) still need a look. Tests should cover a press a few pixels off a thin frozen border, a press at the client's right edge with a cut-off frozen column, presses below the title rows or without goColSizing (no sizing), and a drag resizing from the true edge.